The SVG plots the demo writes show only curves, so a script that checks a plot's contents has no numbers to read. It would have to scrape path coordinates in pixel space. Each SVG should also carry the plotted data values per series in a form a script can parse.

Right now writeSvg builds the whole document in a stringstream: axes, each series' path, and a legend text per series with its label escaped. It then closes the document with "</svg>" and writes it to the path. The only record of the data is the path geometry. That has already been mapped to pixels, so a checking script can't recover x and y without undoing the scaling. I could have scripts reverse that mapping, but the scale depends on the plot's ranges and layout. Emitting the raw values is simpler and exact.

I'll put a <metadata> element just before the closing tag. It gets one line per series: "series", the escaped label and a colon, then space-separated x,y pairs formatted with the existing number() helper. Points whose y is not finite get skipped. They probably show up as gaps in the curve, and "nan" or "inf" would be awkward to parse. Labels go through escape so the XML stays valid. The loop runs over s.x.size() and indexes s.y, so it assumes the two arrays have equal length, which the path drawing probably assumes too. A test should write a small plot that includes a NaN point and check that the metadata lines have the expected label and pairs, with that point left out.